The area-scaling test builds its own checkerboard with a private helper, black where x + y is even. This duplicates a checkerboard picture generator that exists elsewhere in the project. The test should use that shared generator, so both agree on what a checkerboard is and the test exercises the same input the rest of the code sees.

The test file has a local `checkerboard(width, height)` that fills a `Raster` with kBlack or kWhite according to (x + y) % 2. `checkerboardShowsGrey` feeds that raster to `scaled(AreaScaler(...))` and checks the grey against an allowed error of 255 / (2 * area) + 1. A `checkerboard` that returns a `Picture` now exists outside the test, probably in the code under test or a shared helper, and the local copy shadows it and can drift from it. I'm dropping the local generator and adding a small `rasterOf(const Picture &)`. It copies `bits()` over width × height `ColorRef`s into a `Raster`, so the test keeps working on its own value type.

I could overload or rename the local helper, but keeping two definitions is exactly the drift I want to remove. Converting at the call site is enough. The copy assumes `bits()` is tightly packed with no row padding, so I still need to check how `Picture` lays out its pixels. The tolerance only makes sense if the shared checkerboard really alternates pure black and white, which I also need to confirm. I must also make sure the header declaring the shared `checkerboard` is included.